Message boxes do not wrap long sentences where they should. Qt will not wrap the text narrower than about half a wide screen, and it sizes the box again at each layout. A long message therefore comes out as an overly wide box, or its width changes depending on the screen and its scaling. Sentences should break between words at the same fixed width on every screen and at every scale.

Today `boite_centree` finds the `qt_msgbox_label` label. It gives that label a minimum width equal to the text's measured advance plus one, capped at `largeur_max_texte`. The idea was that the label keeps its own width and Qt then wraps between words beyond that limit. That does not hold, because Qt refuses to wrap below half of a wide screen and resizes the box on each layout. So the minimum width alone cannot hold the text to 400 pixels. I need to decide the line breaks myself instead of relying on Qt's word wrap.

I'll add a helper, `coupe_en_lignes`. It splits the text on newlines so that existing paragraph breaks survive. It then splits each paragraph on spaces and adds words greedily. It starts a new line only when the line under way is non-empty and adding the next word would push the advance past `largeur_max_texte`. A single word wider than the limit therefore stays on its own line rather than producing an empty line. Empty paragraphs stay as empty lines. The constructor calls `setText` with the result, measured with the label's own font metrics. The minimum-width logic stays as it is, so the box is never narrower than its lines, except for a line holding a single word wider than `largeur_max_texte`. Its comment should be updated to explain this.

A test should check three things. A long sentence breaks only at spaces, with no line over the limit. Embedded newlines are kept. An oversized word sits alone on its line.